Classifying a grid's cells against a mesh spends a lot of time finding, for every block in the recursive split, the mesh vertex nearest to the block's centre. Each search starts from scratch with an unbounded best distance, so the vertex BVH walk prunes nothing until it finds a first candidate, and this happens again at every level even though a child's nearest vertex is usually the same as, or close to, its parent's. The classification should reuse what the parent block already found so these searches get cheaper, without changing any result.

Today vertex_nearest_centre starts with best2 at INFINITY and best at 0, then walks vertex_bvh in NearerFirst order. It prunes a node only when box_point_dist2 from the node's box to q.centre exceeds best2. Until the walk reaches some vertex, nothing can be pruned. The function is called once per block: from certify_block, which certify_whole uses, and from classify_small_block. classify_block recurses through up to eight children per level, and every child pays this cold search, even though its centre lies inside its parent's box and its nearest vertex is very likely the parent's or a close neighbour of it.

My fix is to seed the search with a known vertex. I pass a `hint` vertex index and start best and best2 from that vertex's actual squared distance to the centre. The pruning test stays strict, `> best2`, so the walk still finds a true nearest vertex. The seed only tightens the bound from the first node. Because best2 is a real distance to a real vertex, any valid index is correct, and 0 works as a neutral hint. The contract is still that every cell's nearest vertex is at most as far as the one returned, so block_reach and the float `upper` bound in classify_small_block stay sound. The one change is on ties: the hint wins over an equally distant vertex found later. The comment should say "a vertex nearest" rather than "the vertex", and I should check that nothing downstream relies on a particular choice among ties.

The hint comes from the parent. certify_block returns a PhysSide, so I would rather not change its return type. Instead it takes a uint32_t* that holds the hint on entry and the found vertex on exit. certify_whole passes the pointer through. classify_block gains a `hint` parameter, calls certify_whole with &hint, and, when certification fails, passes the updated hint to each child. Small blocks receive the hint directly. One edge case: certify_block returns early when vertex0_clear_of fails, before it searches. In that case *nearest keeps the incoming hint, which is still a valid index and still a reasonable guess, so the children lose nothing.

Another option is to return the nearest vertex from certify_block. The in/out pointer, though, keeps the failed-early path natural and leaves every existing return untouched. I could also cache the nearest vertex inside Block, but that grows a struct that split_block and the shared level vectors copy, and only the recursion needs it.

The callers have to change too. The top-level calls in classify_cells_fast and the worker lambda in classify_shared pass 0. The breadth-first loop in classify_shared uses certify_whole only as a yes/no test, so a local hint of 0 scoped to the if-statement is enough. Threading hints through the shared levels would mean storing them next to each block, and that is not worth it for a few top levels. I need to confirm that the vertex array is never empty when these paths run, since indexing vertices[0] now happens before the walk. It probably can't be empty, because block_reach and the rest already assume a nearest vertex exists.

For tests, I want classification output identical to before on meshes with varied geometry, both single-threaded and multi-threaded, and with small_blocks on and off. A direct check should also confirm that the distance found by vertex_nearest_centre does not depend on the hint: for random centres and arbitrary hints, it should equal a brute-force minimum over all vertices.